Reading a channel definition section is slower than it needs to be. Each read builds full lists of every key name and value before checking any of them, and keeps going even when the first key is already bad. Parsing should stop at the first bad key and skip the throwaway lists, so that loading a large channel definition file goes faster.

Right now readList calls INI_ReadSectionKeys to fill two QStringLists, keys and labels, then walks them. For each key it appends a CodeEntry with the label and classifies the key with readKey. It returns 3 for NotANumber and 2 for OutOfRange, and 0 otherwise. So the whole section is copied into lists before we look at any key, and when a key fails early, the rest of that work is wasted. I'll switch to INI_VisitSectionKeys, which walks the same keys in file order and lets the callback return false to stop.

The early-return codes now pass back through a captured result variable, and the lambda returns false to stop the walk. One detail must not change: the entry for the failing key is still appended before readKey runs, so the list keeps that partial tail. Labels come straight from the visitor, so the old i < labels.size() guard goes away, and so does the reserve. QStringList is no longer needed here. Tests should pin down the return codes 0, 2 and 3, the order of the list, the code and hasCode fields, the partial list on failure, and that an empty section gives an empty list and 0.